Some MP4 and ADTS files get no reader today. The reader factory's own readers decline three kinds: an M4A with more than two channels (5.1), an ALAC file above 48 kHz, and an ADTS stream saved as .m4a. These files then open with nothing. They should instead reach the system's audio reader behind the framework's formats, so users can still open them.

Right now, when the dedicated readers (FileReadAac, FileReadAlac and the others) decline a file, the factory test expects no reader at all. The three cases it names are g.m4a with six channels, h.m4a at 96 kHz and i.m4a, which holds an ADTS stream and not an MP4. JuceAudioReaderWrapper is the last stop, and it picks a single format by extension. The basic formats either refuse these files or ought not to see them, so they end up unreadable. I plan to register a system format after the framework's formats, so the framework keeps the files it knows. The wrapper then tries every format that claims the extension, in order. A guard also keeps the framework readers away from streams they must not open.

In this test file the change is small. I include the wrapper's header and change the three expectations from nullptr to the typeid of JuceAudioReaderWrapper, with a comment saying why. The other rows still have to resolve to the dedicated readers: the fallback must only catch what those readers refuse, and must not take their files. The hostile-file tests should still show that files the system reader cannot handle fail cleanly.